Memory that system calls allocate for the caller, such as security descriptors and SID strings, is freed by hand with LocalFree at each call site. Such a block should be released automatically on every path, the way kernel handles, service handles and loaded libraries already are. This matters now because the cache folder code starts reading existing folders' owners and access lists.

The handles header already owns kernel objects, service handles, loaded modules, named mutexes and COM references through UniqueHandle with a small traits struct per kind. Blocks that a call hands back to be freed with LocalFree have no such owner. Today a test helper converts a SID to text and calls LocalFree itself. The new seam that reads an object's security returns a descriptor that is freed the same way, and the cache folder code will probably hold that across several checks and early returns. Manual frees there are easy to miss.

I'll add a traits struct over HLOCAL and follow ModuleTraits: nullptr is empty, a non-null block is valid, Adopted does nothing, and Close calls LocalFree. I'll list it in the header comment with the other kinds. SidText can then hold the text in an owner and return it. A test should pin down that a converted SID still comes back as the same text once the owner frees it.